The test for killed runs only kills a restore while it takes in its hidden copy. It never kills a restore during the later, riskier stage, when the restore is writing into the catalogue itself. We promise that a restore killed at any point leaves the catalogue as it was: the same products, and an integrity check that passes. We also promise that the next run cleans up and finishes. That stage needs its own case. For restores, the test should also confirm that the run after the kill really delivers the restored contents, not just that it exits cleanly.

Today killedRunLeavesNothingForTheNext takes two rows, backup and restore. Each row names a partFolder, the place where that run writes its hidden copy. The loop polls that folder until it finds a file ending in .part with a size above zero, and takes that as proof the kill landed mid-work. After the crash it checks several things: hidden files are left behind, the catalogue still counts 10 products, and PRAGMA integrity_check returns ok. It then reruns the same command, expects status 0, and expects no hidden files in the watched folder or in Backups.

The gap is that, for restore, a .part file that has merely started growing only proves the kill hit the copy-in stage. A restore that gets past that stage and starts writing into shop.mde is never interrupted, so nothing shows that the catalogue survives a kill there. A .part file can't signal that stage. The sign that the restore is writing into the catalogue is the catalogue's write-ahead log, shop.mde-wal, getting larger.

I could add a second column next to partFolder for a plain file to watch, but that would leave two half-used columns. Instead I'll replace partFolder with a single watched path relative to the test folder. If it ends in .part, it means "some hidden .part file in this folder". Otherwise it names one file by its name. The backup row becomes copies/.part, the existing restore row becomes .part, and a new row watches shop.mde-wal. From that path I derive watchedFolder with QFileInfo::absolutePath, and an atWork lambda does the check. For a part file it keeps the old scan of hiddenFiles. For a named file it waits until the size is above 1 << 20. This keeps the poll loop down to one call.

The threshold matters. The WAL can exist, or grow a little, before any real writing starts, so waiting for more than a megabyte makes it far more likely the kill hits in the middle of the write. The existing five attempts still cover fast machines where the run finishes first. The later checks also move from the old watched folder to watchedFolder. For the new row, that means the hidden-files checks look at the test folder itself. This relies on a restore that is killed during the catalogue write still leaving a hidden file in that folder, probably its copy. I'll confirm that against the restore code rather than assume it. A leftover shop.mde-wal doesn't start with a dot, so it probably isn't counted as hidden.

After a crash, the unchanged-catalogue checks are the core of the new case: 10 products and integrity ok, even though the WAL was half written. For restore rows I'll also check that after the clean rerun the catalogue holds 150000 products, the contents of m_large. Otherwise a rerun that only cleaned up and exited 0 would pass without restoring anything.

The failure message changes from mentioning the hidden copy to "no kill landed while the run was at work", since one row now watches something else. The header comment is updated to state the stronger promise for restores.